Two region-proposal routines, the one that proposes turned-over labels and the one that proposes mirrored labels, each carry their own copy of the same tail step. Each takes a seed motion for a label's vertices, refines it with trimmed ICP, checks the inlier count against the minimum region size, and records the new region and its transform. The copies can drift apart, for example if the size threshold or the bookkeeping changes in one and not the other. I want a single place for this step, with both proposers behaving exactly as they do today.

Today proposeTurnedOver and proposeMirrored each finish a candidate the same way. They build a CorrespondenceList, call trimmedFit with the vertices, a seed RigidTransform, badDistance and inlierDistance, and skip the candidate when the inlier count is not greater than minRegionSize. Otherwise they push the inliers onto mc.regions and the fitted transform onto mc.regionTransforms, then bump their added counter. Only the seed differs. The turn case composes mc.sortedTransforms[k] with a rotation about the centre; the mirror case uses registerQuat(from, to).

I'll pull that sequence into a small helper in the anonymous namespace, next to principalAxes. It takes the MatchCandidates, the vertex list, the seed, the two distances and minRegionSize, and returns whether it added a region. The callers keep their own counting. The simpler option of having the helper return the new count, or take the counter by reference, would tie it to the callers' logging. A bool keeps it a pure "try to add" step. I'm deliberately not folding the earlier mirror-only guard into the helper. That guard rejects candidates with from.size() <= minRegionSize or mostly self-partnered vertices, and it is a pre-check specific to mirroring, not part of the shared fit.

The helper has to keep the comparison exactly as it is: cast inliers.size() to unsigned int and reject when it is <= minRegionSize, so a region needs strictly more inliers than the minimum. It must also append to regions and regionTransforms together, so the two stay index-aligned. The `continue` in the turn loop goes away, which is fine because nothing follows it in the loop body. The mirror loop likewise has nothing after the fit. Nothing outside this file should need to change, since the helper is file-local.

A test should run both proposers on a fixture where some candidates land just at the minRegionSize boundary and others clearly exceed it. It should check that the returned counts and the logged "new regions" totals are unchanged. It should also check that regions and regionTransforms grow by the same amount, in the same order as before.